Main-text extraction gets two kinds of page wrong. When an article's paragraphs sit inside header elements, the whole article is dropped as if it were the site masthead. Ruby annotations leak into the text, so a phrase like "漢字" comes out with its readings and parentheses mixed in. Extracted text should keep real article prose and read like the base text.

Right now dropTemplate marks any header as dropped when it has no positive hints and e.articles is zero. That is fine for a site masthead, but some pages put their real sentences inside header elements, and those sentences get thrown away. I want to keep a header when it plainly holds prose: the prose chars in e.sums must reach kMinTextChars and make up more than half of e.sums.text.chars. Requiring both means a short tagline or a menu-heavy header with a little prose is still dropped. I am not touching the kTemplate, hints or form paths, so masthead nav still goes.

For ruby, rt and rp belong in the tag table as kJunk without kBlock, so they are removed and do not split the inline run. The base characters then join as "漢字". Tests should pin two cases. First, several prose-filled headers after a menu keep their text while the menu text is gone. Second, a ruby paragraph yields "Слово 漢字 пишется" with no "かん" and no "(".